The text box can break the introduction's square list (a comma-separated run like "a1,b3,…" with no spaces) at any character, so a square name can be split across two lines, for example "h" on one line and "6" on the next. The list should break only after a comma. What a screen reader reads and what a copy puts on the clipboard must stay exactly the stored text, with nothing added.

Today mirrorForm turns the form's line-break markers into "\n", calls setPlainText on a plain QPlainTextEdit and scrolls to the top. The wrap mode is WrapAtWordBoundaryOrAnywhere. The square list has no spaces, so it is one run too long for a line, and Qt breaks it wherever the width runs out. Dropping the "anywhere" part would make the list overflow instead. Putting real spaces after the commas would change the text. My plan is to show the text with zero-width spaces after the commas, which gives the layout a legal break there while keeping "anywhere" as a fallback for runs that still cannot fit. The form's text stays as stored. I'll keep the wrap mode and update its comment.

The display document then differs from the stored text, so I need a small subclass, DescriptionBox, with a setDescription that does the line-break conversion, the insertion and the scroll reset. It must also report the stored text through accessibility and strip the inserted characters when copying, with selection offsets mapped between the two forms. The header's member type changes with it. Tests that read toPlainText have to read the accessible Value instead. A new test should check that every line of the list block but the last ends in a comma or a space, ignoring U+200B. It should also check that the accessible text and its character count equal the stored text with "\r\n" turned into "\n". Finally, selecting "h6,g8" should give those five characters through selection and copy, and selecting everything should copy the stored text.